The recovery test for declined work checks that files which are not valid recovery files for this program are ignored. It misses two near-miss cases: a file with a different name prefix, and one with a truncated extension. Both should be covered so the matching stays strict.

Right now the test writes a few odd files into the configs folder: an empty number segment, a number with a trailing letter, and a ".recovery.bak" suffix. It also writes "Other.5.recovery" as a file for a different program. The prompt answers are two "no" replies, which probably means only the two real candidates should be offered. Two plausible mistakes in the matcher are not covered. One is accepting any one-letter variant of the prefix, which "XUProgramming.5.recovery" tests. The other is matching a suffix that is only close to ".recovery", such as "ZUProgramming.12345678.recover".

I add both names to the existing list of odd files instead of writing a new test. The loop already writes each name with the "Odd" project text. The two answers already fix how many offers may happen, so any wrong match would cause an extra prompt and the test would catch it. I should still check how the script reacts to unexpected prompts, to be sure an extra offer really fails the test. The long numeric segment also checks that a large number alone cannot get an otherwise wrong name accepted.